Double settings lose precision. Their text keeps only six significant digits, so a value such as a stimulus position of 1234567.8 comes back 2.2 ms off after save and reopen. Pressing OK on a dialog whose unit edit shows a rounded value silently overwrites the stored value. Typed numbers beyond a double's range, such as "1e999", are not treated as very large. They need to count as out of range, so the field is marked and OK is refused. Stored values should survive untouched unless the user really edits them.

Today a double setting writes its text in the classic form with six significant digits. The old expectations say so directly: 12.345678 becomes "12.3457", and a round trip of 1234567.89 yields 1234570. The binding layer fills plain edits from that text. Every save, every copy into another channel group, and every OK that transfers a loaded edit therefore rounds the value. I want the setting text to use the fewest digits, from six upward, that read back to the same double. A plain edit then shows "1234.56789" and transfers it back exactly. Files written earlier with six digits still read as they always did, so "1.23457e+06" stays 1234570.

Unit edits are different. They scale by the prefix and format for display, so 1.2345678e-5 V shows as "0.0123457" mV. I keep six digits there because the field is for people, not for storage. That means a transfer cannot blindly parse the shown text. The binding has to remember the text it loaded and the value behind it. If the text still equals that loaded text, the stored value stays, and this holds even when the user types something else and then types the original text back. Comparing text is simpler and more predictable than a dirty flag, which would lose the value in the type-and-restore case. An actual change such as "0.01234" must still take effect as 1.234e-5.

The spinner breaks a purely text-based rule. Stepping up from the loaded 99999 clamps at the top of the range and leaves the text unchanged. The step is still a user action, though, so its result has to be committed. If the setting is meanwhile changed to 1 behind the dialog, the transfer must write 99999 back. So a spinner step marks the edit as one to read back even when the text equals what was loaded.

Then there is the leading-number reader. For text that does not fit a double it probably returns 0 now, because the conversion reports out of range. "1e999" would then look like zero to the spinner and the validators. I want overflow to give HUGE_VAL with the number's sign and underflow to give 0. The reader cannot tell these apart without help, so it needs a small scan of the mantissa's order plus its exponent to decide which way the number fell out of range. Cases like "0.00001e314" and "123456789e301" overflow, while "1000e-330" and "0.1e-330" underflow. Words like "nan" and "-infinity" are still no number and give 0, and "4e-320" as a subnormal still reads as itself. Once "1e999" reads as an infinity, a spinner step down from it clamps to 99999, the top of the range.

Other code moves with this. The settings dialog has to treat ±1e999 in a unit edit as invalid, showing the label mark and refusing OK with a warning, while "1e-999" is accepted as 0. The settings stream and document round trip need to carry the longer digit strings, and the locale-aware text has to use the comma even for long values.

The tests here pin down several things. LeadingNumber's new overflow and underflow results sit next to the existing cases. Plain-edit text must be exact through a transfer. The unit edit must keep the stored value when its text is unchanged or restored, and take a real edit. The spinner must clamp from an infinity, and a step from the loaded text must be committed.